When the game fails to copy the older game's players at startup, the only trace is a line in the log. The player just sees the players missing. The game should tell them in a box once the menus are up. The box should say where the older players are and which file stopped the copy.

Today PreInit tries the copy of the older game's files, and on a Failed outcome it only logs the problem, noting the copy is tried again next start. The string table is loaded after that point, so PreInit can't word a message yet. It also has no screens to show one on. I'll keep the raw facts, the copy's folder and file joined by a newline, in a string member on CGame. StartFlow can then build the text from string table entries and show an OK-only message box.

StartFlow currently returns early when a profile exists. I have to restructure it so the notice also shows when a profile exists, not only on a first run after the new-profile form is prepared. The notice is cleared once shown, so it appears once. If Screens is null the notice is skipped. A test should check that the box appears with and without a profile, and not when the copy succeeds.